The replay page lights a strategy's calls of Es_Menor and Intercambie only under narrow conditions today. The call has to be written with its '(' on the line of the name, or no line in the file is lit. Helpers placed in the header are not traced. Calls made while another call's arguments are computed can take the wrong line. Strategy authors want any call lit on the line where its name stands, however it is written, helpers in the header followed too, and the comment in the strategy template brought up to date.

The template comment tells strategy authors how the page reads their file. It shows Ordene, the functions Ordene calls by name, those that they call, and so on. It lights the line that made each call, but only if the '(' sits on the name's line. A split call leaves the whole file unlit. The recorder's Anote_Linea(linea, posicion) takes an int position, so it can only pass plain integers through. It also has no notion of header lines. A helper call inside another call's arguments, such as C.Intercambie(i, Posicion_Del_Menor(C, i)), can steal the outer call's noted line or leave it none. The reader now follows the replay's copy of the strategy and its header. It notes the line where each call's name stands. I am replacing Anote_Linea with a Linea{n} = pos form that forwards the argument with its own type. Header lines are recorded as -n. A Marco guard saves and restores the pending line around each function.

Because tracing now follows the functions that call Es_Menor or Intercambie, plus whatever they name, lambdas and function objects, the comment must say that. It must also say that another file's calls light nothing and that the page notes this. It must warn that a call inside a #define cannot be lit and is named by the build. What still shows the file whole is braces or the head of Ordene produced by a macro. The registry test should pin that Linea{9} and Linea{-10} record 9 and -10 and that an unmarked call records 0.